In screen saver mode the program still falls short in a few places. While it draws inside a host's window, such as a preview pane, it never finds out when the host is resized, so the picture keeps its first size. Over the full-screen picture the pointer still shows, either as an arrow or as whatever shape it last had. The settings message box has no owner, so it can end up behind the window that opened it. The saver should follow the host's size, hide the pointer, and keep its settings box attached to the window that asked for it.

Right now `CreateWindowIn` creates a visible child at the origin with the width and height the program measured, and then does nothing more with it. `Trampoline` looks up the class atom and passes every message to the registered procedure. `MessageBox` hands `ToWindows(owner)` straight to `MessageBoxA`, so a null owner gives a box with no owner. None of this is wrong on its own terms. The trouble is in what Windows does not do for us. A child window gets no message when its parent's client area changes size, and the host is another program's window, so I cannot subclass it to hear about a resize.

The simplest thing that works is to poll. When `CreateWindowIn` succeeds, I record the host and the size the program asked for, and I start a timer on the child at a few ticks a second. On each tick `GetClientRect` is called on the host. If the size differs from the one last reported, I store the new size and send `WM_DISPLAYCHANGE` to the child with the size packed by `MAKELPARAM`. I reuse that message because a change of screen already means "measure again and move the window" to the program. I still need to confirm that the main window procedure does re-measure the host and reposition the child on it. Because I seed the stored size with the arguments rather than a fresh measurement, any mismatch is reported on the first tick. The timer message is handled in `Trampoline` before the atom dispatch, so class procedures never see it.

For the pointer, the other change sets the class cursor to null in screen saver mode. Windows treats a null class cursor as "leave the pointer as it is", not as "hide it". So in `Trampoline` I answer `WM_SETCURSOR` for `HTCLIENT` with `SetCursor(nullptr)` when `GCLP_HCURSOR` is zero. Limiting this to the client area leaves other hit-test areas to the usual handling. For the message box, a null owner now falls back to `GetForegroundWindow()`, which in the settings case is the window that started us. Owners that are passed in explicitly behave as before.

There are some edge cases. If the host is destroyed, `GetClientRect` fails and I send nothing. The child goes with the host, and its `WM_DESTROY` ends the program. The state is a single global, which assumes one hosted child and use only from the main thread, and I note both in the comments. I also need to check that nothing else uses timer id 1 on that window. Outside this file, ending the saver when another program becomes active needs `WM_ACTIVATEAPP` defined and `wParam` passed into `UserEnds`.

A test should check four things. First, a changed host size produces exactly one `WM_DISPLAYCHANGE` with the new width and height in `lParam`, and an unchanged size produces none. Second, a failed `GetClientRect` sends nothing. Third, `WM_SETCURSOR` hides the pointer only for a cursorless class and only in the client area. Fourth, a null owner for the message box resolves to the foreground window.